The DSO decoder accepts data packets before it has ever seen a header in DSO mode. At startup, or right after the user switches into DSO mode, the tail of a frame whose header went by unheard is filled in and shown as a finished frame. The capture tool then records half-stale data as if it were real. A frame that lost or repeated a packet, or had a DMM packet inside it, also looks no different from an intact one.

Wanted: only frames whose header was received in DSO mode get completed. Callers must be able to tell how many frames have completed and whether the last one arrived whole. That way a recorder can skip damaged frames and not mistake a redraw for a new frame.

Today `awaitHeader_` starts as false. So in `decodePacket` any packet numbered 2 to `kLastPacket` goes straight to `data`, and packet `kLastPacket` triggers `completeFrame` when `mnuStart` is checked. At start this means packets 9 to 17 of a frame in flight build a "frame" from stale sample positions and redraw it. The same happens after a switch from DMM into DSO mode, because nothing resets the assembly state on that switch. `dropFrame` already sets `awaitHeader_` and clears the sample index, so that is the natural hook. I will start `awaitHeader_` as true and subscribe to `DSOmode` in the constructor, calling `dropFrame` whenever it becomes checked. The lambda captures `this`, so I delete copy and assignment.

For wholeness I will not keep a bitmap of received packets. One counter, `nextInOrder_`, is enough. `header` sets it to 2, and each data packet advances it only if its number matches. Anything else zeroes it: a mismatched number, a packet ignored in the else branch, a DMM packet through `otherMode`, or `dropFrame`. `completeFrame` then bumps `framesCompleted_`, records `lastFrameWhole_` as whether the counter reached `kLastPacket + 1`, and resets the counter. The count goes up before the redraw, so a display hook can compare it. A lost or repeated packet still completes and shows the frame with whatever samples arrived, which keeps the existing display behaviour. Only the whole flag differs.

The capture side needs this. Its `DSO_display` wrapper currently writes a frame on every redraw, including the redraw of the last frame that the switch into DSO mode triggers. It should write only when `framesCompleted()` has moved since the last redraw, and call a skip path when the frame isn't whole. The summary line should report skipped frames. I am also tidying that tool's duration handling: a precise re-arming deadline measured from link-up, the end time frozen in `finish`, and abandoning the output if the link never comes up.

The test runs one scenario per case in a table, feeding packets before and after an optional DMM→DSO switch. The cases: a whole frame (one completed, whole, zero level −28 on screen); a bare tail at start (nothing completed, `WaveValid` false); a frame cut by the switch (nothing); the next full frame after that cut (one, whole); and a lost packet, a duplicated packet, or a DMM packet inside (each completed and shown but not whole). For every case the display count and `WaveValid` should agree with `framesCompleted`.